When the import screen switches between the scanning row and the overview row, the toolbar can keep an arrangement chosen for the wrong width. It should pick one line or two lines from the new row's real width in the same turn. We also want to know how long each ImportView frame refresh takes, so benchmarks can track it.

Today ImportView::refresh does the whole frame update inline. It reads controller_.state() and the model, and nothing records how long that takes. For benchmarks I want the most recent duration available in nanoseconds. So I move the body into a private refreshFrame. refresh then takes systemClock().uptimeNanoseconds() before and after the call and stores the difference in a uint64_t lastRefreshNanoseconds_, exposed through a const accessor. The header needs <cstdint> for that. Wrapping the call keeps the timing code out of the frame logic, and the accessor sits beside guideReadCount as a test and benchmark counter.

The toolbar problem is about ordering. rebuildRow adds the new row without showing it, so it measures as empty. The arrangement choice then works from a zero width. The fix is to show the row right away and to call mainRow_->updateGeometry in applyVisibility. A test at a window width of 1450 should toggle scanning several times and check three things: the chosen arrangement (0 while scanning, 1 otherwise), the row's sizeHint width, and that every visible control stays inside the window.